The setup program's on-screen tests carry two bits of X test plumbing that other X-based tests will need too. One is the LeakSanitizer suppression for fontconfig caches, which are kept until the process ends. The other is the wait for the screen to settle before a screenshot is judged. Both live privately in the setup test fixture today, so any other test that drives a program under Xvfb would have to copy them. They should be available from the shared X test support, and the setup tests should behave exactly as before.

Right now the SetupProgram fixture's Environment writes an "lsan.supp" file into its temporary folder. The file holds "leak:libfontconfig", and the fixture points LSAN_OPTIONS at it next to DISPLAY. SetupOnScreen has a private SettledScreenshot that takes a screenshot and then retakes one every 200ms, up to 20 times. It returns as soon as two in a row have identical rgb data, or the last one if the screen never settles. None of this depends on the setup program itself. It is about how X programs behave under the sanitizers and how Xvfb renders, so it belongs in the shared X support beside MissingXTool, Screenshot and XSession.

I'll add a free function, SuppressXLibraryLeaks, that takes the environment map and a work folder. It writes the same suppression file and sets LSAN_OPTIONS. Taking the map by reference, rather than returning a fresh one, lets it layer onto whatever medium.Environment() already provides. It will overwrite any LSAN_OPTIONS set earlier, just as the fixture's direct assignment does now. The fixture passes folder.Path(), so the support source needs the temporary folder header for WriteFile. The settling loop becomes a const method, XSession::SettledScreenshot, since it only calls TakeScreenshot. That saves every caller from copying the loop. It needs the same sleep and chrono literal setup the support file probably already has for WaitForWindow. I'm keeping the 20 tries and 200ms exactly as they are, so the timing of the existing tests doesn't shift.

Once the helpers are in place, the fixture's comment and private method go, and the two tests call x->SettledScreenshot(). The gradient-backdrop and tiling tests are the checks here. They should still pass unchanged and without sanitizer leak reports. That shows the suppression still reaches the child process through the environment and that the shared settling returns the same stable frame.